The editor's viewport does not pass the user's mouse and key activity on to the editing tools. Press, drag, release, double-click and key presses over the map should each reach the active tool. Each one should carry the button or key, the modifiers, the view position, and the map cell and layer pixel under the cursor. Today the tools cannot act on what the user does in the view, so painting and selection cannot work interactively. The wiring should also be covered by a test that drives real events through the viewport.

Right now the main window builds the viewport and gives it a paint-request callback. That callback fills in the overlay from the tool set, so the tools can draw into the view. Nothing goes the other way, though: mouse and key events on the viewport never reach `tools_`. The tool layer already has a `handle` entry point that takes a `ToolInput` and returns whether it consumed it. What's missing is the step that turns each Qt event into that input, including the cell and layer pixel under the cursor. The navigator already knows how to work those out through `cell_under` and `layer_pixel_under`.

I'll give the viewport a `set_tool_input` setter that takes the navigator and a callback. The viewport will keep those two and build one `ToolInput` for each event. I pass the navigator in rather than letting the viewport compute coordinates itself. That way the cell and pixel come from the same code the rest of the editor uses, and the test can check them against the navigator directly. In the main window the callback just forwards to `tools_.handle(input)`. Using a callback instead of a hard link from the viewport to the tool set keeps the viewport testable. A test can swap in its own recorder.

There are edge cases to handle. A press must report the one button that changed, while a move must report the buttons held down as a mask, so the test checks `buttons` against `kButtonLeft`. Modifiers have to come through: Shift on the press. Keypad keys must map to their own values, so keypad 4 becomes `Key::Keypad4` and not a plain 4, which means reading the keypad modifier. A double-click should be its own kind and keep which button was used. The cell and pixel are optional, because the cursor may be outside the map. In the sample project at the points I use, I expect them to be present.

The test opens the sample project and stubs out the missing-resources check. It shows the window and replaces the tool callback with one that records every input and returns false. It then sends a Shift+left press at (40, 70), a move and release at (75, 70), a right double-click, Z, and keypad 4. It checks that the press has the right button, Shift, view point, cell and pixel x. It checks that the move cell matches the navigator and differs from the press cell, which proves the cell is worked out for each event. It checks the release button and the double-click button, and that the key presses arrive in order as Z then Keypad4. At the end it clears `modified` so the fixture does not hit an unsaved-changes prompt.